Books made for Windows are a program file with the archive appended, so they end in ".exe". Today the player treats only a positional "*.vfs" argument as a book, which means "player /nomenu D:/Книги/BOOK.EXE" does not open it. Such a book also keeps its start pages, "hardinfo" and helper programs beside itself. Yet the player looks for them, and sets the current directory, in its own install folder. The player should accept a positional ".exe" book. When a book is opened by path, the book's own folder should be the program folder. A relative book path should be resolved against the directory the player was started in.

Right now IsBookArgument accepts a positional argument only if it does not start with '-', is not a slash option, and ends in ".vfs" (case-insensitive, and longer than the extension). GetCommandLine then sets program_path to ExecutablePath() and program_folder to its folder, and changes into that folder. For an appended-archive book this is the wrong place. The book expects its "start:" targets and neighbouring programs beside it. Because the directory change happens during construction, a relative book path given on the command line would be resolved against the wrong folder afterwards.

I will pull the case-insensitive suffix check out into a helper and accept ".exe" as well as ".vfs". The existing rejections stay: a leading '-', slash options, and a bare ".vfs" with nothing before it. I will also move the placement logic into a separate function that takes the program path and a start folder. That keeps it pure enough to test without depending on the real cwd or executable. If book_path is empty, program_folder comes from the program path as before. Otherwise, a book path not starting with '/' is joined to start_folder and lexically normalized, and program_folder becomes the book's folder. GetCommandLine passes std::filesystem::current_path with an error_code, so a failure gives an empty start folder instead of throwing. Absoluting must happen before the chdir, which is why it belongs here and not in the archive opener.

A Windows-style path like "D:/…" does not start with '/', so it would be treated as relative. This is probably acceptable but worth noting. The header comments on program_folder and book_path need updating. Tests should cover: a ".EXE" positional argument with a slash option; no book (install folder); an absolute book; a relative book with ".." and non-ASCII names normalized against the start folder; and a plain relative name.